The screenshot routine that captures the whole application has grown into one long function. It waits for the window frame, takes the screen shot, walks every tab, opens each menu, fills the filter box, shows the message boxes, builds the item editors and then each remaining dialog, all in a single body. That makes it hard to read, hard to change one group of shots without scrolling through the rest, and hard to see what order things happen in. I want it broken into clearly separated steps, with the same shots, file names and order as today.

TakeAll currently does everything inline. It fetches the MainWindow from the QtFrontEnd. It loops up to 100 times, processing events and sleeping until FramePlaced() is true, and then runs a second short settling loop. It calls SaveScreen for "screen". It iterates tabs 1 through kTabCount, selecting each and saving "tab-NN-slug". It switches to the HKCU_Run tab and captures the action, options and system-tray menus. It then calls the existing SaveFilter and SaveMessageBoxes. After that it builds the item editor in its variants, then the MonitorDialog and the other dialogs, ending with the process chooser. Several unrelated concerns share one scope, including locals such as view, menus, corner and editor.

SaveFilter and SaveMessageBoxes already exist as separate helpers that take the window and folder, with SaveFilter also taking the app. That sets the pattern to follow. I'll split the remaining inline blocks along the same lines: a frame-wait step that only needs the window, then tabs, menus, item editors and the other dialogs. Each of the others takes Application&, MainWindow& and const QDir&. TakeAll becomes a short sequence that reads as the capture order. I'm not making a table of function pointers or a class, because a plain list of calls is the clearest form and matches the existing helpers.

The main risk is order and state. The menu block relies on selecting the HKCU_Run tab first, and that selection stays inside the menu step, so it still happens right before the menus. SaveFilter runs after the menus, as it does now, so it sees the same tab state. The item editor and dialog blocks use scoped locals and nested braces. Moving them into their own functions only narrows their lifetimes further, and each dialog is still destroyed at the end of its block. I need to check that no local from an earlier block, such as view or corner, is used in a later one. If one is, it has to be recomputed or passed along. The frame-wait comment belongs on the new helper. Some helpers may not use app, and that is fine for a uniform signature.

Nothing outside the file should need to change, because TakeAll keeps its signature. The new helpers are file-local like their neighbours. Whether they belong in an anonymous namespace depends on how the existing helpers are declared, and that needs a quick look.

For testing, the output is the thing to pin down. A run should produce the same set of image files with the same names, such as screen, tab-01-…, menu-action, menu-options, menu-system-tray, dialog-item-editor-new and dialog-process-chooser. Ideally the pixels match too, since the capture order and event processing are unchanged.